When debugging a program on the emulated machine, I can only stop a run at an instruction address, on HLT, on a callback's request, or at a budget limit. There is no way to stop when a memory location is read or written, so finding which code touches a value means single-stepping blind. I want watchpoints on address ranges for data reads, writes or both. A run should end right after the instruction that made the access, and I should be able to ask which address was touched and how. Runs with no read watch should keep their full speed.

Today `quillet_cpu_run` and `quillet_cpu_call` end only on a stop address, HLT, a callback request, a limit, a routine's return (for call), or a missing monitor. All of those look at the instruction stream. None looks at the data a program touches. I am adding a new stop reason, `QUILLET_STOP_WATCH`, plus machine-level calls to set, clear and query watches over a range `first`..`last` with `QUILLET_WATCH_READ`, `QUILLET_WATCH_WRITE` or both. The query is `quillet_machine_watch_hit`.

The run stops after the whole instruction, not in the middle of it. That keeps the processor in a consistent state: states and writes are counted, and the next run resumes at the following instruction with nothing to replay. Because one instruction can touch several addresses, the hit records the first watched access of that instruction. The scope has to be stated exactly:
- Only data reads count. A memory operand counts, and so does the stack read of POP, RET and XTHL. Instruction fetches do not.
- Only the processor's own writes count. An accepted interrupt's push counts, and it counts as an instruction. Writes made through `quillet_cpu_write_memory` do not.
- The `kinds` given are added to what an address already has. Unwatch clears both kinds.
- Bad arguments return -13: `last` below `first`, or any `kinds` other than the read flag, the write flag or both.
- When the last run ended some other way, the hit query returns 0 and leaves its outputs alone.

Cost matters. Read watching should only add a test to every read while at least one read watch exists, so unwatched runs keep full speed. The memory map probably has to carry watch state per region. A full reinstall of the map on every AllRAM, start-up or mapper switch would then get costly, so switches should go through a lighter `machine_switch_map`. It lays again only the regions that change, and keeps `machine_install_map` for whole RAM or monitor changes. Any other callers of `machine_install_map` still need checking.

Tests should cover:
- A write watch firing on a store, with the PC already past that store.
- A read watch firing on POP, RET and XTHL, but not when the watched bytes are fetched as code.
- An interrupt push triggering a write hit.
- A host write through `quillet_cpu_write_memory` not triggering one.
- The -13 cases.
- Unwatch stopping the hits.
- Watches still working across a mapper or AllRAM switch.